Two gaps in the JSON value code need closing. First, converting a received nlohmann value, such as a command's arguments, into our own Value has no depth limit. Input nested a few thousand levels deep overflows the stack instead of failing cleanly. It should be refused with "recursion limit exceeded", just as parse() refuses deep text. Second, parse() should take exactly one value. Text right after a number, as in "1-" or "1.5e3+", must be reported as trailing characters rather than accepted. Tests should cover both.

Today from_json_of walks arrays and objects by calling itself once per level with no bound, and from_nlohmann returns a plain Value. Nothing can stop it, and nothing can report a refusal. parse() already caps nesting at kMaxDepth of 128. The free-form view is the odd one out, even though it is fed whatever a caller sent. I'll move kMaxDepth above the converter and thread a depth count through the recursion. At the limit it returns an Error, and each nested failure is passed straight up. from_nlohmann then returns std::expected<Value, Error>. I'd rather refuse than clamp or truncate, because a silently shortened argument is worse than a clear error. It also matches parse(), and the header comment can say so.

Changing the signature ripples outward. The command argument reader has to turn a refusal into an invalid-args error before reading T. run_task currently takes the call by value and then copies it on into the task function. An argument tree that deep probably can't be copied safely either, so I'll keep the responder aside and move the call instead. Any other caller of from_nlohmann probably needs a look too.

For trailing text, the SAX path uses a tracking iterator that records the furthest character read. That position is meant to mark where each value ends. After a number, the parser probably reads one character past the value to find where the number stops, so "1-" may look fully consumed. To tell that look-ahead apart from hitting the real end, I'll record whether the parser found the end when comparing against the end iterator, which it does before taking each character.

The tests should cover several cases. "1-" should give "trailing characters at line 1 column 2". Each of "1+", "-1-", "1.5e3+", "12 3" and "0-" should fail, while "-1.5e3" still reads as -1500.0 and "12 " stays valid. For depth, an array nested 100000 levels should be refused by from_nlohmann with the exact message, and parse() should refuse the same text, while 100 levels still convert. The existing test that round-trips through from_nlohmann now has to unwrap the expected value.